Uploads from a phone's browser misbehave at the edges. A file refused for its size can end in a connection reset while the browser is still sending, so the user never sees the "too large" message. Devices that send an upload's head and then trickle the body may be able to hold the server's workers. Ending a session may leave upload connections, their threads and half-written files behind. I want the refusal to reach the browser after it has sent its whole body, slow uploads to be cut so a phone still gets through, and ending a session to end everything it had.

Today, when a worker answers before the body has come in, the gate marks the connection as draining. It shuts down its write side and discards what arrives through a 4096-byte stack buffer until the client closes or an error comes. The deadline for that drain is the head deadline. A browser doesn't ask "Expect: 100-continue". It pushes the whole file and only then reads. A large upload refused with 413 would therefore probably outlive that deadline while it is still sending, and be dropped mid-body, which the browser reports as a reset rather than the JSON error.

So the drain needs its own bounds: a deadline of its own, falling back to the head deadline when unset, and a byte budget. I count `drained` per connection and drop it once it reaches `drain_bytes`, reading through a larger shared sink chunk instead of the small stack buffer. Draining without any byte limit is the other option the code suggests, but a client could then keep a slot forever. The gate test covers both sides: a body half the drain's size goes through whole and its answer reads back intact, while one 64 times larger is closed before it finishes. In the server test I send 64 MiB with `maxMb` set to 1, which is far more than the socket buffers hold, so the server really has to read it. I expect every byte to go out, then "HTTP/1.1 413 " and the exact message "Archivo demasiado grande (máx. 1 MB)", and no grande.bin on disk. Timeouts of 120 seconds on both directions make a server that neither reads nor closes fail rather than hang.

For trickling uploads, the test sends forty connections from four 127.0.3.x sources, more than the workers. Each sends a complete POST head announcing a large body and then one byte a second. With a minimum pace of 1024 bytes per second configured through the fixture, these connections should fall behind and be cut, and the phone's page and a four-byte upload must still answer 200 and save foto.jpg. Whether the pace option already exists in the fixture and server still needs a look.

Ending a session is the harder part. `cut_requests` shuts connections down on both sides, which kills any answer in flight. I want a gentler `end_requests` that shuts only the read side. That wakes a handler blocked reading an upload body while letting what it writes still go out. It also sets `ending_`, so a connection a worker picks up afterwards is shut the same way. `cut_requests` should set `ending_` too, for consistency.

For that test I run with no pace, so the uploads would otherwise never end. I wait until the number of partial upload files equals `kTransferWorkers`, check that the transfer threads exceed it, then stop the service. After that, transfer threads must reach zero and held sockets on the port must reach zero. Partial files must all be gone. To count threads I read /proc/self/task comm names against `kTransferThread`, treating a thread that vanishes mid-read as not ours. To count sockets I read /proc/net/tcp for the local port, counting only entries with a nonzero inode so that TIME_WAIT leftovers don't count. An `eventually` helper polls every 20 ms for up to a minute.

Partial files are recognised by `is_upload_part_name`, so the test depends on that helper from the upload module. The session test that rebinds every transfer port may also be disturbed by lingering TIME_WAIT sockets when the local port range overlaps the transfer range. That needs its own guard.